When a send to the Nubrixel server fails after the library has already begun it, for example because the server's reply to the file's end is lost, the next press of "transmit" starts the send over under a new identifier, so ZUB may get the same file twice. The failure message also says the file "não foi transmitido" even though ZUB may already hold it. An interrupted send should resume from where it stopped at the next try, even after the program restarts. A transfer whose end is unknown should be reported as unconfirmed, with advice on what to do, and not as not sent.

Today `TransfereNubrixel` keeps the library's restart name only in a local array that is reset to spaces on every call. Within one call, retries reuse it: the loop calls again while the failure code repeats, up to five repeats, stops at the first different code, and skips the retry for a connection failure before any restart name exists. Once the call returns, that name is gone. The next send of the same file starts a new transfer. If the server did finish the first one and only its reply was lost, ZUB ends up with two copies. There is also a mismatch in what gets reported. `mostrada` keeps the text of the last call that repeated the code, but a changed code replaces `r`, so the code and its words can come from different calls.

I'll keep the restart name on disk, in the work folder `DirTrab` beside the library's own restart file, under `<arquivo>.reinicio`. That way whatever cleans that folder also takes it. Keeping it in memory would not survive closing the program, which is exactly when a clerk retries later. Next to the name I store a SHA-256 digest of the file in `DirOrig`. A different file under the same name must start anew, not continue someone else's transfer. When reading the entry back, it counts as stale, and I remove it, if the name is not eight digits plus `.rne`, if the library's restart file is gone, or if the digest differs. On a send, a valid kept name is copied into the array before the first call and NUL-terminated, probably within the array's size since the name is short. After the call, the name is kept if the transfer began and did not end with 1, and forgotten otherwise. Writing goes through `QSaveFile`, so a half-written entry can't appear. If keeping it fails, only the resume is lost. Unsafe names (`NomeInseguro`) and an empty `DirTrab` are ignored.

The retry loop changes too. A transfer not yet begun still stops when its code changes. One the library has begun continues whatever the new failure is, as long as it is retryable, because a changed code after a lost reply does not mean the transfer never happened. The returned message becomes that of the last call, `m`, so code and text match. The result gains `semConfirmacao`, set when the transfer began and ended on a retryable code, that is, a failure of the exchange and not a refusal.

For display, I add `ExecutaNubrixel`, which returns the whole result and, for an unconfirmed send, shows a message saying ZUB may already have the file. With `retomada`, it tells the clerk to transmit the same file again, since that resumes without duplication. Without it, the advice is to check the history first. `ExecutaNubrixelDLL` becomes a thin wrapper around it. `MensagemPDFsNaoEnviados` takes the code and the flag and says whether the zip was interrupted or simply not sent. It now goes through `TextoFalhaServidor`, so it also carries the connection advice.

A whole SMH transmission needs the same protection, or resuming the data file is pointless once the next try prepares new files under a new counter. So I record the pending transmission in `SMHPendente.txt`: the digest of the billing file, then the counter and the data and zip names. `EnvioPendenteDe` returns it only if the digest matches, the files still exist, and the data file still has a kept restart name. Otherwise it deletes the record. The transmission code then reuses the counter instead of stepping it. `ArquivosEnvioPendente` lists the files that folder cleaning should probably spare; those cleaners still need a look.

Tests should pin down the zip case where the end's reply is lost and the server stays out of reach. The message must say "teve o envio interrompido…" and carry the connection advice. The server must hold the zip as completed exactly once. A refused zip must still read "não foi transmitido".